When a grid asks for more rings than square wall cells need, the ring spacing goes wrong. The growth factor cannot drop below one, so the outer ring probably overshoots the far boundary. Such grids should still end exactly at the far boundary, using even spacing.

RingEtas sets the first ring step to 2π/around, so the wall cells come out square. It then bisects for a growth g between 1 and 2 so that the geometric series first·(g^steps − 1)/(g − 1) adds up to log(outerRadius). This works only when first·steps ≤ span. With many rings and few rays, even equal steps of that size overshoot the span. The root would need g < 1, which lies outside the bracket, so bisection probably settles near 1 and the last eta lands past the far boundary.

I could widen the bracket below 1 and let the rings shrink outward, but cells that thin away from the wall make no sense. Instead I cap first at span/steps. In that case the answer is g ≈ 1: equal steps that end exactly at the boundary. The normal case is unchanged. A test should pin both regimes. For 160 rays and 33 rings, check square first cells, a constant ratio above 1, and the last eta at log(100). For 16 rays and 201 rings, check that every step equals log(100)/200 within a loose tolerance, because bisection near g = 1 is only approximate.